With the detail level set to 11, the state loop writes each state member to the list line as an integer. A member too large for an integer currently ends the run. Instead, the trace should show the end of the integer range for such a value and the run should keep going.

In state_loop, after the base run and when idtl is 11, each value from state_members(run.calc) goes through a plain static_cast<long long> before it reaches ListLine::i. Casting a double outside the long long range is undefined behaviour. That is probably how a huge or non-finite amount ends the run. A trace line should never stop a calculation. I want the same truncation toward zero for ordinary values, with out-of-range amounts clamped to the nearest end of the range.

The input-record code in driver/input_record.h appears to already have a trunc_int that does this kind of truncation. Reusing it keeps one conversion rule across the driver, rather than another hand-written clamp in this loop. I still need to check what it does with NaN. I'll include that header and add a comment saying why saturation is used here.

A test should run with idtl 11 and a state member beyond the range. It should check that the run completes and that the "st=" line shows the range's end. It should also check that ordinary values still print truncated as before.